While a save commit is being put in place, the old files a manifest line replaces are kept in a subfolder of the staging folder. Keep them instead as plain files directly in the staging folder, named after their line and original file. Refusal of crafted or mismatched kept copies must work the same way as before.

Today applyEntry creates a folder "o<i>" under the staging folder with layer.makeFolder. It then renames every case-variant of the line's file into that folder. checkStagedFiles insists that o<i> is a folder and that each entry in it is a plain file whose name matches the line's leaf by sameLetters. That means an extra folder gets created and checked, and the folder itself is one more thing that can be crafted. I want each kept file to sit flat in the staging folder as "o<i>-<original name>". A helper can list the entries carrying that prefix, and another can strip the prefix to recover the original name. The check then needs only isFile plus a name match on the stripped name, and the folder creation step goes away.

A prefix like "o1" could in principle also match files that belong to "o10-". That does no harm, because the prefix always ends in a dash. Undo must also look up kept files by prefix, and the header comment describing the layout changes too. The test must still refuse a manifest with a stray file like "o0-run.sh", and also refuse a correctly named "o0-bzenPLY.DAT" that is a directory symlink rather than a plain file.